When a mail form is shown on screen instead of running hidden, it should still send its letter the moment it is shown, just as a hidden form does when its send action runs. The shown form should hold the rendered page in a visible text edit inside its message area and send exactly the letter a hidden form would send, accented characters and the euro sign included, with no message boxes appearing. Today the shown path does not reliably produce that same letter.

The existing sending test drives a hidden form through `enviar()`. It checks the rendered page with its BOM, the blank lines, and the UTF-8 greeting and "Orçamento: € 199,90" line. What happens when the form is shown (the FormShow path) has no coverage. A shown form should render the page into its `mensagem` area and send from there. So the `mensagem` area probably needs a rich text control, presumably via the project's RichEdit wrapper. The send then has to read its text back from that control instead of building it separately. If the shown path keeps its own rendering, the two letters can drift apart, for example in line endings or encoding.

I'd rather have both paths share one body than test the shown path against fixed expected bytes. So the test sends one letter hidden and one shown to the same customer. It parses both messages and requires the shown letter to have a single part whose payload equals the hidden one. It also checks for the Portuguese and euro text, so a round trip through the text edit can't lose non-ASCII characters. Reading text back from a QTextEdit risks changing line endings or trailing spaces. The hidden payload ends in "199,90  \r\n" with two trailing spaces, so that comparison is the edge to watch.

The test also asserts that showing the form raises no message boxes, and that `mensagem` holds exactly one QTextEdit and it is visible. That rules out a leftover hidden control or a duplicate created on each show. The test file needs the RichEdit and QTextEdit includes.